Refinement with a large run count can spend almost all of its time going round in circles. The loop stops early only when a sweep changes nothing. A node's best router depends on leaves that its own choice refreshes, so the trees can instead settle into a repeating cycle of states, and then every requested run is performed. Refining should stay exactly as it is, ending in the same tree that running every sweep would give, but it should stop paying for sweeps once the states start repeating, whatever the cycle's period and however long it takes to reach it.

Today `refine` checks the data, then runs up to `nRuns` bottom-up sweeps. Each sweep recomputes the per-node sample lists, walks the tree with an explicit stack so a node is optimised after all its descendants, and installs a router where `optimizeNode` finds a better one, refreshing subtree samples and leaves. The only early exit is a sweep that changes nothing. A sweep's result depends only on the state it starts from, so when the states cycle instead of settling, every sweep that changes something is repeated to the end of the run count. That is correct but wasteful, and with a huge `nRuns` it is effectively unbounded.

The first step is to pull one sweep out into its own function in an anonymous namespace. It returns whether it installed any router and keeps the same traversal and refresh logic. `refine` then becomes the driver. It returns at once for empty nodes or `nRuns == 0`, and also when the first sweep changes nothing or `nRuns == 1`, so those paths behave as before.

For the repeats I use Brent's cycle search. I keep one saved snapshot of the state and a power of two. After each changing sweep I compare the new state with the saved one. When the count since saving reaches the power, I replace the snapshot and double the power, with a guard against overflowing `arma::uword`. Floyd's method would need a second copy of the tree advancing at double speed, which means running extra sweeps just to find the cycle. Keeping every state in a set would make memory grow with the run count. Brent needs one stored state and runs each sweep only once, and it meets a repeat within about twice the period plus the lead-in. On a match, the distance since saving is a period, or at worst a multiple of one. So running only the remaining count modulo that distance ends in exactly the tree that running all of them would give. Those last sweeps ignore their return value, since every sweep of a cycle changes something, or the loop would already have stopped. I also skip the snapshot when `run + 1 == nRuns`, because it would never be used.

This only works if the snapshot captures everything a sweep reads or refreshes. The nodes alone are not enough, because some leaf statistics live in the model outside the node table. So the adapter interface needs a new pure virtual `addLeafState(StateWords&)`. The classification adapter feeds in `classCounts`. The regression adapter feeds in `leafPredictions`, `leafRegressionStats` and `leafNumSamples`. Every test adapter needs at least a stub: the watched adapter forwards to its inner adapter, and the scripted ones do nothing. The state type gets its own header that `refine` includes. Its comparison takes the feature matrix, so the compare call passes `adapter.featureMatrix()`.

The edge cases are the boundary run counts, already covered by existing tests that must keep passing. A cycle found on the very last allowed run should change nothing. A remainder of zero should mean no extra sweeps. Period one cannot occur, since a sweep that returns to the same state reports no change; it probably still deserves a thought.

The new test should build an adapter whose routing problem, given the feature the root currently reads, rewards the next one-hot row modulo a period P. That makes the trees rotate with period P. For several periods and run counts, the final root feature must match what running every sweep would produce, which is easy to compute by hand here. The install count should show that the skip actually happened.